The PIMBIT page shows its user caption and a user button that appears at feature level 5 and above, but the page has no user controls at all. The PIMBIT user options cannot be viewed or edited, and they are missing from the text output. These are the SQI fault thresholds, the antenna beam faults required, the data invalid thresholds, the beam azimuth and elevation angles, and the sample discard ratio. The page should offer these fields, with their defaults, ranges, tooltips and spin buttons. Elevations should follow the half-degree resolution the record holds.

Right now the page constructor only passes Setup() to Page_Frame. SetVisiblity keeps the user frame visible and shows the button when bUser holds and the user feature level is above 4. Nothing else is on the page, so anyone who opens the PIMBIT user options finds an empty frame. I need to build items 103 through 107 and write them to the text output. I also want the level test to use a named level 5 constant so the button and the output share one rule.

Item 103 has seven intermodulation orders, from 7th to 19th IM, each ranging 70 to 255. Item 104 has three combos: low, high and any angle. Each starts at "Not Applicable" and then "Minimum of n", up to 3, 3 and 6. Item 105 has four thresholds A to D, each 0 to 255, plus explanatory captions and a heading. Item 106 has azimuths from -99 to 99 and elevations from 0 to 90. Item 107 is a single ratio from 0 to 99 with a default of 1. Defaults for the first four items come from User_Mod's Default_* helpers, and the counts come from its COUNT_* constants. I follow the same pattern the general page uses: small Make_Label, Make_Edit and Make_Spin factories, a Field_With_Spin row, and field checks from field_edit through Bind_Field and Real_Check. Error titles are built lazily from the frame title and the label text. I capture QPointer-guarded widgets so the lambda never dereferences a deleted widget.

For whole-number fields, Bind_Whole_Step handles the spin stepping. I also want the spin button to carry the current value, stored as a property on the spin. The wrapped check therefore writes the checked result into it, and so does a handler on Stepped. That keeps the spin's value in step whether the user types or clicks.

Elevations are the tricky part. The record holds half degrees, so one decimal is shown and the value has to be rounded to a multiple of 0.5. I round to tenths first, since that is what the field displays, and then to the nearest multiple of 5 tenths. A whole number of tenths can never sit exactly halfway between two multiples of 5, so lround never meets an ambiguous half there. The check rewrites the text with Format_Fixed to one decimal. Stepping validates the field first, so that a typed or loaded value is the starting point instead of a stale spin value. It then moves by 5 tenths and clamps to 0 to 900. If the text does not parse, stepping falls back to the stored spin value. I considered letting Bind_Whole_Step do the elevation stepping too, but it works on whole numbers and cannot express half-degree steps. That is why the elevation spin gets its own Set_Step.

Write_Text_Output returns early below level 5. Otherwise each element produces a line of the form "frame title, label, colon, value". For item 104 the value is the combo's current text. Item 107 has no frame, so its line is just the label and the value. The header needs the new members, the static helpers Spin_Value, Set_Spin_Value and Elevation_Tenths, the Build_* methods and the Write_Text_Output override. Loading and saving against the record probably still needs wiring elsewhere, and I should check that.

Tests should cover the following. Elevation_Tenths should give 12.3 → 125, 12.2 → 120, 89.8 → 900, and 0.2 → 0. Elevation stepping should clamp at 0 and 90. Stepping up from a typed "45.3" should give "46.0". Typing out-of-range whole numbers should fall back according to the check. The button and the text output should both appear only at feature level 5 or above. The combos should show the expected entry counts and defaults.